Our resolv.conf reading disagrees with how the C library reads the file. "domain" and "search" should override each other, with the last one winning. A "search ." line from systemd's stub should mean no search domain. A file with no nameserver should fall back to the local server. Today we report what the machine does not actually use.

Today ParseResolverConf handles the two keys separately. A "domain" line sets out.domain, and a "search" line replaces out.search. Only at the end, if domain is still empty, does it copy the first search entry into it. So "search a b" followed by "domain c" gives domain c but search a b. The reverse order keeps the earlier domain. Per resolv.conf(5), the two exclude each other and the last one wins. Also, "search ." leaves "." in the list and even makes it the domain. I'll route both keys through one setter. It strips "." from the list, stores it, and sets domain to the list's front. That way "domain x" becomes search {x}, and an all-root list empties both fields.

ReadMachineResolverConf can return no nameservers when the file or its nameserver lines are missing. In that case the C library asks the local server. I'll add a named constant for "127.0.0.1" and fall back to it after the upstream substitution. Then I'll update the header comments on ResolverConf's fields. Tests should check the last-wins ordering both ways, check that "search ." gives an empty domain and search, and check the default server when the file is missing or has no nameserver line.